When the line has not yet been found to echo, a reply read can stop at the first prefix whose CRC holds, even if it is not a valid answer to this request. The real reply behind an echo is then left unread. Only a frame the exchange itself would accept as an answer or exception should end the read.

Today mBus::exchange passes cPort::receiveReply only a length function, built from foretoldReplyLength. LineEcho decides whether the start of the bytes is already a whole reply by checking that the length is at least 2 and that crc16Modbus over that length is zero. The real verdict comes later, from checkReply. The two can disagree: a prefix with a good CRC but the wrong address, function or fields ends the read and drops the echo reading. checkReply then rejects that prefix, and the real reply stays on the line. Rather than copy more of checkReply's rules into LineEcho, I will give the port a small ReplyShape. It holds the length function and a "counts" predicate that runs checkReply against the request and accepts only Outcome::answered or Outcome::exception. LineEcho then works only from that shape and no longer needs Crc16.

The receiveReply signature changes in its declaration and in its definition. The LineEcho::needed and takeEcho signatures change to match. I am also reshaping needed so that, once echoes are learnt, it still returns the smaller of the plain and behind-echo lengths while the plain reading is incomplete. That way it never asks for bytes beyond what any open reading needs. Tests should check three things. First, a CRC-valid prefix that checkReply rejects must not end the read. Second, a function-6 reply on an unlearnt line must still be taken as the plain reply. Third, an exception reply must count as a reply.